The text helper that fills "%s" placeholders in a URL template exists as three separate copies in the engine modules, and they disagree. The examples engine leaves unfilled placeholders as a literal "%s", while the others drop them. I want one shared helper that behaves the same for every engine.

Today the lex and prose engines each define a FormatTemplate that walks the pattern character by character. Every "%s" takes the next value, or nothing once the values run out. The examples engine has its own version. It searches for "%s" and stops as soon as the arguments are exhausted, then appends the rest of the format verbatim. That is why its test expects "/x?a=1&b=%s". I'll keep the character-walk version: two copies already agree on it, and the lex header promises that surplus placeholders stay empty. I'll move it into the common string utilities next to SplitLines and declare it in that header, which needs <initializer_list>.

Each engine header then drops its own declaration and includes the common header. The examples namespace probably resolves the unqualified name through the enclosing vostra namespace, but I should confirm that, and also check that no examples template relied on a leftover literal "%s". The test moves beside the SplitLines tests and pins down four things: in-order filling, surplus values ignored, a surplus placeholder becoming empty, and a value containing "%s" not being rescanned as a placeholder.